The settings value names, such as NoLogon, Expurged, NoSound, NoTimer, ScoreIndex and UserName, and the shared Settings section name are spelled out separately in many places. The options dialog keeps its own private constants. The logon dialog and the tile rack use bare string literals, and the tests use literals as well. If one copy is mistyped or renamed, a dialog quietly reads or writes a different key from the rest of the program, and nothing catches it. Every part of the program that reads or writes a given stored value should use a single spelling of its name.

The options dialog has an anonymous namespace of four constants, kNoLogon, kExpurged, kNoSound and kNoTimer. It uses kSettingsSection for the shared section. It reads noSound and noTimer through UserProfile and noLogon and expurged from the shared section. In accept it writes them back, looking up the user name again. The logon dialog reads and writes "NoLogon" as a literal. The tile rack reads "NoSound" as a literal. So the same key lives in at least three separate definitions, and nothing ties them together.

My plan is to move the section and value names into one shared header, core/RegistryNames.h, under a reg namespace. Every user then includes it. I prefer that to having the other dialogs include the options dialog's constants, because that would make them depend on an unrelated dialog and would still leave kSettingsSection apart from the value names. In this file I delete the anonymous namespace and switch the four reads and four writes to reg::kNoSound, reg::kNoTimer, reg::kNoLogon and reg::kExpurged, with reg::kSettings for the section.

The strings must keep exactly the same text, so existing stored settings still load. The logon dialog and the tile rack change over in the same way. The logon dialog's bad-name message, kBadName, moves to a strings header. The tests switch to the shared names in some of the places where they mention these keys. A round-trip test should pin this down: write NoLogon through one dialog's path and read it back through another's.